When two launchers run on one data folder at once, each start-up tidies the launcher folder without regard to the other. An ordinary start removes update leftovers and installs a copy of itself, even while another launcher may be updating or repairing in that folder. This can break the other launcher's work or race with it. A starting launcher should leave the folder alone while another launcher is writing the data folder. Its window must still open at once, with no waiting. Whatever clean-up it skips should happen on a later start.

Today `settle_update_files` reads the marker, checks whether the old executable's metadata is readable, and asks `decide_start` which kind of start this is. In the `kOrdinary` case it calls `clean_update_leftovers` and then `install_self` with `hooks.own_executable()`, and nothing coordinates with any other process. The worker side is getting a data-folder lock around its `Update` and `Repair` jobs, taken through `lock_data_folder`. The start-up tidy is the remaining writer that ignores that lock. So it can delete leftovers or replace the installed executable while a second launcher is in the middle of an update.

I move the two calls into a `tidy_launcher_folder` helper that takes the same lock file the worker uses, `launcher_proto::lock_file()`, which is `launcher.lock` in the data folder. It uses `platform::FileLock::try_lock` and never a blocking lock. Blocking would contradict the goal, because a second launcher would sit with no window until the first finished a possibly long update. If the lock is held, I log at info level and skip. The next ordinary start does the work, since leftovers and a missing install are both things a later start already handles. The lock lives in a local `std::optional` and is released when the helper returns, before the window opens. Start-up therefore never holds it while the worker might want it.

A few edge cases follow. If the data folder cannot be resolved, `launcher_dir` is an error too and start-up skips the tidy entirely, which matches today's behaviour. If `try_lock` itself fails, as opposed to finding the lock held, I log a warning with the path and error and still tidy. Refusing would leave the folder untidy forever on a system where locking does not work. The lock path is resolved once in `run` and passed down. The worker's start also resolves it, so both sides name the same file.

I also compute `own_exe` once and pass it to both the tidy and a new `runs_installed_copy(launcher_dir, own_exe)`. That function reuses `install_self`'s canonical-path comparison and is false when either path cannot be resolved. Its result goes into `decide_start` as a new argument. The start decision probably needs to know whether this process is the installed launcher before it treats a pending marker as its own. `decide_start`'s signature, its logic and its tests have to change to match, and that still needs a careful look.

Tests should pin down the following. With the lock held by another holder, an ordinary start leaves the leftovers and the launcher folder untouched and still opens the window. With the lock free, the start cleans and installs as before. With an unusable lock path, it still tidies. The proto test should check that `lock_file` fails without a data folder and otherwise points at `launcher.lock`. The crash test should show two installs on one data folder taking turns.